Deleting receipts writes a "deleted receipt" entry to the operator log, but the caller cannot say which operator made the deletion. The caller should pass the operator's name, so the log records who deleted each receipt and tests can check it.

Right now DeleteReceipts writes its log row through WriteOpLog(db, false, ...). The meaning of that bool is unclear at the call site, and the operator's name is probably resolved inside the logging helper from global state. The operator log window reads back an operator name, date and content for each entry, so that name matters. I want the operator name to be an explicit argument, operatorName. It goes right after db and is handed straight to WriteOpLog. The printing paths get the same treatment through RecordPrint, so logging works the same way across the receipt code.

The header declaration has to change too, with step keeping its default. Every caller needs updating, including the test, which passes CurrentOperatorName. WriteOpLog's own signature still needs a look to make sure it accepts the name. Each receipt still runs in its own transaction, and a failure rolls back only that receipt. A test should pin down that the step count and the deleted and failures results stay the same. Ideally it also checks that the log row carries the name that was passed in.